A console reply can arrive late, and a short numeric answer such as the slot count may be nothing but the tail end of the previous reply, for example the unit id. Today that count is accepted after one ask, so a value from one command can shift onto another and give a wrong slot count. The count should be confirmed before it is used.

Today the console client already asks "19!IDName 2" a second time, because the second module name might start with the late tail of the first and that name could go on. "19!TotalSlot" is different: it follows "19!NetID" and is asked once. Its reply is a bare number, so the whole reply could be the late remainder of the unit id reply and still look like a valid count. Only asking again in a row and getting the same answer tells the two cases apart. I'm applying the rule that numeric or free-text replies which could wholly be a prior command's tail are asked twice. This is simpler than guessing where one reply ends and the next begins, which can't be done reliably.

In this Ethernet test, the expected command log gains a second "19!TotalSlot" straight after the first, and the final size check on the log goes from 8 to 9. The NotSent case for a command containing a line break must still add nothing to the log. The comment should explain both repeats. The read-out and CJC tests probably need the same allowance for commands repeated in a row, either by collapsing adjacent duplicates or by filtering the log down to the flow commands.